The Windows end-to-end tests keep their own hand-written copies of the menu and command dialogues, with every prompt and result typed out again in CR LF. The POSIX suites keep other copies. When a message or a result changes, the copies drift apart, and the Windows suite covers only a few commands. Windows should run the same recorded dialogues as POSIX, expecting CR LF on console lines and on the lists it writes. Only what Windows alone does should stay as separate tests: real pauses, Ctrl-C, code pages and line-ending handling.

Today the Windows suite builds its own cases: a menu set (quitting, end of input, an unknown word, the help box, counting CR LF and LF lists) and one case per command, each with its prompts typed out through `lines` and the expected result in CR LF. The POSIX suites for the menu, alphabetical sort, department sort, name extraction and the rest hold their own inline `Case` lists. The dialogues are nearly the same on both sides, so every wording change has to be made in several places. The Windows copy is also thinner: it has one case per command, while POSIX has edge cases such as empty lists, reruns that overwrite, and missing lists.

I will move the dialogues into tests/cases, so `e2e::load_cases` reads them, and the POSIX suites drop their inline lists. On Windows I take the same cases and change them in one small function, `on_windows`. The expected output goes through `crlf`. Each file in `after` that is new or differs from `before` also goes through `crlf`, because only files the program writes get Windows line ends. Input lists left untouched keep their exact bytes, including any LF or mixed endings. Events are cleared. On POSIX the pauses and tones are recorded as events such as "pause 2000", but on Windows they are real Sleep and Beep calls, so there is nothing to record. Cases marked `posix_only` are skipped. The help box is handled by expanding `@help` to nothing, because on Windows the help is a message box, and without a display Wine returns from it at once, so nothing reaches the console.

I considered keeping a Windows-specific list and writing it in terms of shared helpers. That still duplicates the dialogue and still falls behind POSIX. Transforming the shared cases means a new case in tests/cases runs on both systems unless someone marks it otherwise, and the rules for CR LF sit in one place.

Some edge cases need a look. If a case rewrites a file to exactly its earlier content, my rule leaves it unconverted. With plain LF content that is probably wrong for Windows, so cases of that shape may need `posix_only` or a check. Empty results convert to empty, which is fine. The line-ending case that counted a CR LF list and an LF list now has to come from the shared cases, or that coverage is lost. Some shared inputs already mix endings, for example the name-extraction staff list, but I should check what tests/cases holds.

The tests that stay are the ones only Windows can do. The missing-list shutdown keeps its real two-second pause. The extraction test becomes a pure pause test: it checks that the status is zero and that the run lasts at least 2.95 seconds. Its dialogue and files are already covered by the shared cases, so it needs only a small `mail.txt`. The write-failure, Ctrl-C and Swedish code-page tests stay. I replace `folder.files() == before` with `e2e::same_files`, probably so a failure reports a readable difference instead of a bare false. I also put braces around the `EXPECT_EQ` under the `if` in the Swedish test, so the gtest macro's hidden `if`/`else` cannot pair with the wrong branch. `kOptions`, `kLineEnds` and the per-command expected texts go away. `kNames` and `kMixed` stay because the remaining tests use them.

The parameterised suite `WindowsDialogue` should pin down that every non-POSIX case in tests/cases runs unchanged under Wine. Output must match exactly in CR LF, written lists must be in CR LF, untouched input files must be byte for byte the same, the exit status must match, and standard error must be empty. The case name comes from `e2e::case_name`, so a failure points straight at the recorded case.